Loading a project now keeps only sound files that actually exist. Several tests still use fake or nonexistent sound paths, so their slots get dropped on load. One writes four bytes of "RIFF", another uses an invented "/anderswo" or "/sounds" path. These tests need real files on disk so they still check what they are meant to check.

In the test where a deep sound path must come back whole, `TieferSoundpfadKommtGanzZurueck`, the file is created with `anlegen(wav, "RIFF")`. That writes only the bytes "RIFF", which probably isn't accepted as a real WAV. Now that the check after loading keeps only sounds that exist, this slot would probably come back empty. The test would then fail for the wrong reason instead of checking path length. The other tests have the same problem: they use invented absolute paths such as "/sounds/b.wav" or "/anderswo/…", which don't exist.

I'm moving WAV creation into a shared test helper, `testhilfen::wav_anlegen` in hilfen/wav.h, and calling it everywhere, wrapped in ASSERT_TRUE or EXPECT_TRUE. That way a failure to create the file shows up at once and not as a confusing load result later. The made-up absolute folders become real temporary directories, so each "elsewhere" path exists for the duration of the test. The tests should still pin down that the full deep filename survives saving and loading. They should also pin down that absolute paths outside the project folder are kept unchanged.